Large waypoint imports are slow and fragment the work database, because each new row grows when its position is computed after insertion. Positions should be filled in without that growth. Rows whose position cannot be computed, for example when the datum is not loaded, must still end up with no position, as they do today.

Right now ImportTransaction::add binds the record and inserts it with no position. The positions are computed later, at commit, over every row from firstNew_ onward. Storing a position grows the row from Null to a real value, and across a big import that probably splits nearly every page. I want to insert each new row with a placeholder double, 1e300, in the LATITUDE and LONGITUDE parameters, so the recompute rewrites the row in the room it already has. I could leave the columns Null and pad the row some other way, but a placeholder of the same type is the direct way to reserve the space.

The catch is rows that get no position. They would keep the placeholder. So after the recompute, commit sets LATITUDE and LONGITUDE back to NULL for new rows whose LATITUDE still equals the placeholder. That value cannot clash with a real one, because recomputed positions are stored as singles. The test imports one waypoint under datum "NONE" and checks that both coordinates of the row are empty.